A large PNG file is decoded to full size before it is shrunk to fit the terminal. That costs memory and time for no gain. Such files should be read already reduced, as large JPEGs are, and still draw the same picture. Grey output must keep working.

Today read_and_draw calls read_image, which has the library decode the whole file, apart from the JPEG size hint. It then converts to grey when black_white is set, and fit_to_terminal reduces and resizes using the wand's own width and height. The cost of a large PNG is the full decode. I want a decoder of our own that feeds rows into a row-at-a-time reduction, so only one row of the picture is held at once. Once the image is reduced that way, the wand's size is no longer the picture's size. So read_image reports the source size, and fit_to_terminal takes it and works out the fit from that instead of from the wand.

The reduced read is only allowed when reduce is true. I pass !settings.black_white, because the grey conversion comes after the read and should probably see unreduced pixels. Names that are standard input, carry a frame or prefix, or are not regular files fall back to the library read, and source is then taken from the wand. The timing tool's call needs updating too. A test should check that reduce_row fed in rows matches the earlier band reduction, including alpha weighting and dropped edge columns. It should also check that grey output and piped input still match.